Typing an angle in a single field with degree, minute and second marks can pass a part made only of line breaks. For example, "\r\n° 30'" or " \r ° 30'" should be refused because no degrees come before the sign, and "48° \r' 30''" should be refused because the minutes are empty. Today they can be split as if the degrees or minutes were given. The number reader skips line breaks around a number, so such a part probably ends up read as a value. A part holding only blanks or line breaks must count as missing, and these inputs must be rejected.

`DecouperAngle` trims the whole text, the degrees before the `kDegre` sign, the rest after it, and each minutes or seconds part with `SansBlancsDuTexte`. It then uses emptiness to decide whether a part exists. A bare degree sign fails because the degrees come out empty. But "\r\n° 30'" passes, so that helper probably removes spaces and tabs but not carriage returns or line feeds. The degrees then hold "\r\n", which is not empty, and the angle is accepted. The same gap lets "\r" stand as the minutes in "48° \r' 30''". The number reader skips line breaks around a number, so these parts are then read as something instead of being refused.

I won't widen `SansBlancsDuTexte` itself. It is probably used elsewhere, where a line break may be meaningful, and changing it could alter other fields. Instead I'll add a local helper next to `kDegre` and `MarqueA` that trims " \t\r\n" from both ends, which matches what the number reader skips. An all-blank input gives an empty view. I'll use it at every trim point in `DecouperAngle`: the whole text, the degrees, the rest, inside `prendre`, and the final check on the trailing part after the last mark. Using it everywhere keeps the existence tests consistent. If I changed only some of them, a trailing "\r\n" could still count as a part in one place and not in another.

On edge cases: a text that is only line breaks now gives an empty view, and `find` returns npos, so the result is `std::nullopt` as before. Blanks between the degree sign and a mark now leave `prendre` with an empty number, so it returns false and the split is refused. A trailing run of line breaks after the last mark is no longer a part, so a valid angle followed by a newline still splits cleanly. Well-formed inputs with inner spaces split as before, because the helper only trims the ends.

The test for degrees-minutes-seconds in one field should keep its refused cases and add "\r\n° 30'", " \r ° 30'" and "48° \r' 30''". Each must get a non-empty refusal from `RefusSaisie`. The existing accepted cases, such as "90° 30' N", should still give their values.